Auto-sizing a large grid is slow, because every cell's text is measured by selecting its font into the device context and asking the context for the extent, even during a measuring pass that already caches the fonts. Most cells hold short single-line text in a handful of fonts, so this repeated GDI work is mostly wasted. Measuring should answer from what the pass has already learnt about each font whenever that gives exactly the context's own result, and touch the context only when it has to. Sizes must not change by even a pixel.

Today CGridCellBase::GetTextExtent scales the cell's LOGFONT and, when a measuring pass is active on the same context, looks the font up in the pass's CGridMeasureFonts cache. It then selects a font into the context right away: the cached one, or a freshly created one. After that every measurement goes to the context. Wrapped text goes through DrawText with DT_CALCRECT. Multi-line text calls GetTextExtent once per line, with an empty line measured as a space. Single-line text makes one GetTextExtent call. Only the TEXTMETRIC is remembered on the cache entry. So even with the cache in use, each cell still costs a SelectObject, at least one extent call, and putting the old font back.

The cache entry now keeps widths per character, and CGridMeasureFonts::MeasureLine returns a line's extent summed from those widths. It returns FALSE whenever the sum might not match what the context would report. That covers a context that does not measure by sum (checked against a probe line with kerning pairs and two-byte characters), a byte that is neither printable ASCII nor a whole two-byte character, a character of a different height, or a sum that is too wide. MeasureLine selects the entry's font itself when it meets a new character and then restores the context's font. So on the cell side, what I need is to stop selecting the font up front. I make selection lazy: a guarded selectFont that does nothing without a plf and runs at most once. I add a lineExtent helper that asks MeasureLine first, but only while a cached entry exists and nothing has been selected yet. Otherwise it selects the font and measures on the context.

I could instead skip SelectObject when the context already holds the font, or cache whole-string extents. Neither removes the per-cell GDI round trip for text that keeps changing. Per-character widths, checked once per font, do remove it. The fallback keeps the result exact rather than approximate.

Some paths still need the font on the context. The wrap path calls DrawText, so it selects first. The metrics step has three cases. If the entry already has metrics, they are reused without selecting anything. If it has none, I select and then read them. If selecting fails, selectFont clears cached, and the code must fall back to GetTextMetrics into a local TEXTMETRIC rather than dereference a null entry. That matches the old behaviour, where a failed selection also left cached null and the metrics came from the context's current font. The uncached branch always selects before reading metrics. hOldFont stays null when nothing was selected, so the restore later in the function probably already does nothing in that case. I still need to check that it keys on hOldFont.

Once the font has been selected for one line, later lines go straight to the context. That avoids mixing two sources partway through a cell, and MeasureLine would only reselect anyway. The per-line wrap arithmetic and the 64-bit clamping stay unchanged. Only the source of each line's extent changes.

A test should compare GetTextExtent with and without a measuring pass and require identical sizes. It should cover plain ASCII, kerning-pair text in a kerning font, two-byte code page 936 characters, stray high bytes, empty lines, multi-line and wrapped cells, and fonts missing from the cache. It should also cover a font that cannot be selected, to pin down the metrics fallback. Finally, it should check that the context's selected font is unchanged after each call.